During an extensive scan of a volume, blocks already known to belong to a live leaf are still treated as candidate starts. They are read in full and passed to carving and walker detection. This wastes reads and can produce duplicate or bogus carved items. A block already claimed by a live leaf should be skipped as a start, the same way an all-zero head is skipped.

In scanBlocks, each block's head is read first. A block whose head parses as a tree level between 1 and kMaxLevel gets a full blockSize read. A block whose head is all zero (carve::zeroHead) gets only kBlockHeadSize. Every other block gets `look` bytes. Later, scanBlock calls claimBlocks, and if that returns false and the head isn't zero, the block is fed to carving and walker checks. Neither place consults scan.claimed for the block itself. So a block that a live leaf already claimed earlier in the scan is still read at `look` size. If claimBlocks doesn't claim it again, it is also carved as if it started something new. That is redundant, and it probably produces duplicates.

The fix is to treat "already claimed" like "zero head" in both places. In scanBlocks I fold the claimed test, using index first + k, into a noStart condition, so only the head is read. I leave the tree case alone because tree blocks still need their full read. In scanBlock I test scan.claimed->test(block) before calling claimBlocks, which short-circuits both the claim attempt and carving. scan.claimed can be null, so every test stays behind that null check. Tree blocks still get recorded in treeBlocks, because that step comes first. A test should set up a leaf that claims a later block and check that the block is neither carved nor read beyond its head.